The recordset's Delete and deleteUnlessLast each carry their own copy of the bookkeeping that removes a deleted row from the set. The two copies could drift apart. Both paths should leave the recordset in exactly the state Delete describes.

Today Delete rejects a row in Add mode, calls db_.deleteRow on the current key, and then updates its own state. It erases the key at pos_ from keys_, sets mode_ to EditMode::None, sets deleted_, and probably clears row_ in the lines after. deleteUnlessLast does the same deleteRow inside a callback. When it actually deletes, it repeats the same erase, mode reset, deleted_ flag and row_.clear() by hand before calling db_.committed(). Nothing is broken yet. The risk is that any later change to what "the current row left the set" means would have to be made in both places.

I'll move that bookkeeping into one private helper and call it from both paths. This needs a declaration in the class header, with a comment tying it to Delete's semantics. Delete stays the owner of the Add-mode check and the database call. deleteUnlessLast still commits only after the state update, and returns !last as before. Behaviour should not change. A test should pin down that after deleteUnlessLast deletes, the position, key count, edit mode and deleted state match what a plain Delete leaves. It should also check that a non-deleting call leaves the recordset untouched.